The test that checks how file URIs handed to the running copy become local paths has a name, handedOverNamesKeepEveryByte, that promises byte-for-byte preservation. That is not what its rows check. Anyone reading a failure report or the test list gets the wrong idea of what broke. The test should be named for what it covers, with its data and checks unchanged.

The data function feeds a uri and an expected path into each row, and the test body only compares pathFromUri(uri) against that path. The rows mix a plain file URI with one whose expected result is a non-file URI, probably returned as it is. So the test is about turning handed-over URIs into paths, not about bytes surviving the handover. The current name suggests an encoding round-trip check. Someone scanning the list could assume byte preservation is covered elsewhere, or assume this test covers it when it does not. I rename both the data function and the slot to urisOfHandedOverFiles. The name sits next to readingIsHandedToTheRunningCopy and reads as part of the same handover theme.

QtTest pairs a test with its data by the _data suffix, so both slot declarations and both definitions must change together or the rows stop being found. I leave the columns, rows and comparison untouched so the coverage stays exactly as it is. Any script or CI filter that selects this test by the old name probably needs a look.